Before an audio export starts, nobody outside the renderer can tell how long the output may become or how many frames it may write. The app's export and the command-line render want to check free disk space up front and report the expected length and file size, instead of failing partway through a long render on a full disk. That needs the frame count the renderer would actually use, at the chosen speed and sample rate, including the longest tail after the song ends.

Today RenderSong works out its frame counts inside itself. A local lambda turns a song time into a frame: it divides by the speed, with a non-positive speed falling back to 1.0, multiplies by the sample rate and rounds with llround. The song's end comes from song.Length() through that lambda. The tail limit is that end plus kLongestTail times the rate. None of this is reachable from outside, so a caller that wants to size a file would have to copy the arithmetic and hope it stays in step.

I'll move the time-to-frame conversion into a file-local FrameAt that takes the RenderSettings, and expose two functions in the header. SongFrames gives the song's own frames. MostFramesRendered gives those plus kLongestTail's seconds times the sample rate. RenderSong then calls these for songEnd and tailEnd, so the estimate and the render share one formula and cannot drift apart. I'm deliberately not moving the quiet-detection logic: the tail loop can stop early once a chunk is quiet, so MostFramesRendered is an upper bound, which is exactly what a space check wants. The tail term becomes an integer product of the seconds count and the rate rather than a double product truncated. For an integer sample rate that gives the same value, but I should confirm sampleRate's type. The header needs <cstdint>. The export path and the CLI will call MostFramesRendered before rendering, and they probably need the song's frames for a length readout as well.

A test should pin down a few things. MostFramesRendered should equal SongFrames plus ten seconds of frames at the rate. Doubling the speed should roughly halve SongFrames. A speed of zero should behave like 1.0. A finished render should never write more frames than MostFramesRendered reports.